When a folder sits where the lock file should be, the refusal reads "Cannot write file" and names the history file, which points the user at the wrong thing. The message should name the lock file and give the real reason, such as "Is a directory".

Today the `WriteLock` constructor opens the resolved lock path read-only with `O_CREAT` and `O_NOFOLLOW`. It handles `ELOOP` as a link refusal. Every other failure goes through `fail("Cannot write file", m_guarded, errno)`, which names the guarded file. `tryLock` does the same when `flock`-style locking fails. So a directory at the lock's name gives `EISDIR` but blames the history file. A lock file the user may not read gets blamed the same way.

I don't want to name the lock file in every case. A missing folder (`ENOENT` or `ENOTDIR`) stops the guarded file as much as the lock, so naming the file the user knows still makes sense there. I'll also resolve that path. Every other error names the lock file as "Cannot open file". I'll keep the resolved lock path in a member in place of `m_guarded`, so `tryLock` can report "Cannot lock file" with it, and I'll update the header comment. The test plants a folder at the lock's name and expects "Is a directory". The history-folder cases should keep their old wording.